The preview window tests each build the same setup by hand. Each one makes a temporary folder, writes an English settings file, writes the model as walk.txt, starts the program, shows the main window, opens the file through File 1's Open button and then opens View > Preview. Both tests also have to unhook the shell from the window at the end. This copied setup makes new preview tests long and easy to get subtly wrong. I want one shared way to get "main window with this model open, preview showing". The tests should then state only what they actually check.

Right now ViewPreviewOpensOneWindowThatFollowsClickedRowsCommandsAndPlay and KeysAndTheMouseDriveTheTimelineAndTheView both declare a TempDir, a Program and a test::TestShell, and they write Vandrel.ini with LANGUAGE=0 and the model file. Each then runs StartUp, builds a QtMainWindow on the stack, calls shell.SetWindow, shows it, queues dir / "walk.txt" in shell.openAnswers and clicks ids::OpenButton1. They differ only in what model they use and in what they do next. The first test triggers menu::Preview twice in a loop so it can check there is still exactly one PreviewWindow. The second triggers it once and picks up the window with findChild. Both end with shell.SetWindow(nullptr), and that line is easy to forget or skip when an ASSERT returns early.

I'll gather this into a small fixture-like struct in the test file. Its constructor takes a test::GenModel and does the whole sequence, including the first Preview trigger and ProcessEvents. It keeps the found PreviewWindow pointer. Its destructor calls shell.SetWindow(nullptr), so the cleanup also happens when an ASSERT_* bails out partway. That is an actual improvement over the trailing call, which an early ASSERT return skips. I'd rather use a plain struct than a gtest fixture class. The model differs per test, and the first test builds its model in a loop before the window exists, so passing it to a constructor fits better than SetUp. The window lives behind a unique_ptr because it must be created after StartUp inside the constructor.

Member order matters. dir, p and shell are declared before window, so they are destroyed after it. The window is torn down while the Program and the shell it references are still alive. In the destructor body, SetWindow(nullptr) runs before any member goes away. I'll keep the preview pointer initialised to nullptr so the second test's ASSERT_NE still means something if the window never appears.

The first test loses its loop. Since the struct already triggered Preview once, the test triggers it once more and checks that findChildren returns one window. I'll add a message to that assertion saying a second View > Preview shows the same window, because the intent is less obvious without the loop. The test keeps a QtMainWindow& alias to *w.window so the rest of its body, with its list and clickRow helpers, reads the same. The second test just passes test::AnimatedModel(test::Skeleton(3), {10, 20, 35}) and uses w.preview.

Elsewhere in the project the Shell base class now gets default implementations for its dialogs, and several hand-written shells shrink as a result. The benches also move to shared bench support for scratch folders and for timing commands on copies. The test shell here should be unaffected, though it may be worth a glance to see whether it can drop overrides too. That is separate from this file. The third preview test, OpensBesideTheMainWindowWithCaptionsThatFitInBothLanguages, probably needs another language and a different setup, so I'll leave it as is for now.

No behaviour under test changes, so the tests should pin down exactly what they did before. There is one preview window after two triggers, and it is visible. The joints follow clicked rows and commands. Play toggles. In the second test, keys and mouse drags move the timeline and the camera, and the fit resets Zoom to 1 and Pan to zero while keeping Yaw at 0.4. Passing runs of both tests would confirm the fixture reproduces the old setup faithfully.